Induction is slow on larger test corpora because each candidate's test corpus is parsed twice: once with the whole grammar to check whether it could possibly beat the best score so far, and again in full to score the pruned grammar. The check also keeps parsing to the end even when it is already clear it cannot rule the candidate out. I want the check to stop early once it cannot succeed, and the pruned score to reuse what the check learned, so only strings that can still parse are parsed again. Chosen grammars and scores must stay the same.

Today `induce_full`, once `best` is finite, calls `count_for_floor` on the whole candidate. That parses every test string and builds `FloorCounts`. `pruning_floor` then decides from those counts whether to skip the candidate. If it is not skipped, `prune_by_usage` runs. The counts are reused only when pruning removed nothing. In every other case `score_candidate` parses the whole test corpus again with the pruned productions. So a candidate that survives the floor costs two full passes, and the first pass always runs to the end, even when its result cannot lead to a skip.

There are two fixes. First, the floor pass can stop early. `count_derivations` needs a visitor that runs for every string, reports whether it parsed, and can end the run by returning false. After each string I can bound the largest floor still reachable: the library floor, plus `spell_bits` for every byte that has failed or is still to come. When derivations count, I also add the parsed characters, since their share never exceeds spelling them out. That total goes over the corpus size. If even that bound cannot pass `cannot_score_below` against `best`, the pass is useless for skipping, so I stop and return nothing. Second, when a full floor pass exists and `failures_carry_over` holds, a pruned grammar cannot parse a string the whole grammar failed on. So I only need to re-count the strings that parsed, each repeated by its occurrence count. I then add the whole grammar's `parse_failures` and `failed_bytes` and take its `corpus_bytes`.

I could keep calling `count_for_floor` and just add the parsed list to it. But it has other callers that want the complete counts, so I keep it as is and write a local `floor_pass` in this file. It builds the parser itself and uses the new `FloorCounter` for the per-string key counting. That is why `count_for_floor` is reworked around `FloorCounter`, and why the library part of `pruning_floor` becomes `library_floor`, so the bound can use it. When `failures_carry_over` is false, or CNF conversion fails, there is no floor pass. `score_pruned` then falls back to `score_candidate`, the same as before when counts were missing.

Edge cases. A pass that stops early, even on its last string, gives no reuse. Such a candidate costs one partial pass plus one full pass, which is no worse than before. A test corpus with zero bytes makes `total` zero. Before, `pruning_floor` returned infinity on `corpus_bytes == 0`, but my bound divides by zero first. Whether `cannot_score_below` handles that sensibly still needs a look. The `parsed` vector holds `string_view`s taken from the visitor. I need to confirm they point into `corpus_test` and not into the distinct-string collector's storage, which is probably refilled for each block. When nothing was pruned, `whole` is already the full set of counts and goes straight to `metrics_from_counts`. If `count_for_scoring` on the reduced set fails, the score is infinity.

Every caller of `count_derivations` must move from the old `ParsedStringVisitor` to `StringVisitor`. The visitor now runs for every string, after its counts are added. That ordering does not matter here, because a stopped run's counts are discarded anyway. Callers that don't want to stop must return true.

Tests should check these points. For candidates with and without pruning, `score_pruned` after a floor pass must equal `score_candidate` on the full corpus. `induce_full` must pick the same grammar and the same `bpc` as before on corpora where skips happen. A visitor that returns false must end `count_derivations` at once. And `count_for_floor` must give unchanged `FloorCounts`.